The SDL renderer's GL device code is written only for desktop OpenGL 3.3 core. It includes epoxy directly, hard-codes "#version 330 core" in its shaders, calls glProvokingVertex, and builds font textures with a red-channel swizzle. None of these work under WebGL 2. We want the same device code to build and draw correctly in a browser build as well as on the desktop. Flat-shaded quads must keep their first-corner colours, text must still draw as white with coverage alpha, and the desktop output must not change.

Today the device file includes epoxy's GL header itself. Both the plain vertex and fragment shaders begin with a literal "#version 330 core" line, and the lit programs build their head from the same literal. createDevice calls glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) so that flat shading takes each quad's first corner. ensureIndices writes each quad as 0-1-2 and 0-2-3. makeFontTexture uploads coverage as GL_R8/GL_RED and sets GL_TEXTURE_SWIZZLE_RGBA to (ONE, ONE, ONE, RED). Each of these breaks or is missing on WebGL 2. The shaders there need "#version 300 es" plus precision qualifiers. glProvokingVertex is not available, and WebGL always takes the last vertex. Texture swizzle is not available either.

I want a small seam rather than #ifdefs scattered through this file. The shared header will declare the few places where desktop GL and WebGL differ: shaderHead() for the version line and precisions, kQuadCorners and takeFirstCornerColours() for the provoking-vertex issue, makeCoverageTexture() for the font, and readRgb for reading pixels back. A desktop file and a web file will each define them, and the link step picks one. The GL include moves to a gl_api.h header so that each platform can pull in the right loader or header. This file then prepends shaderHead() to both shaders, builds indices from kQuadCorners, calls takeFirstCornerColours(), and creates font textures through makeCoverageTexture. The lit file builds its head the same way. makeTexture leaves the anonymous namespace and is declared in the header, probably so the platform files can build the coverage texture on top of it.

For the corner order, the web side can't change which vertex provokes, so it has to list each triangle starting from a different vertex. The triangle has to be rotated, not reflected, so that winding and culling stay the same. Rotating 0-1-2 to 1-2-0 puts corner 0 last and keeps the orientation, and 0-2-3 becomes 2-3-0. The desktop table stays 0,1,2,0,2,3 with the first-vertex convention, so desktop output is unchanged. The ensureIndices loop just copies v + kQuadCorners[k].

For the coverage texture on WebGL, R8 plus a swizzle is out. The web version might expand the bytes on the CPU to RGBA white with that alpha, or upload LUMINANCE_ALPHA. That choice lives in the web file. The contract is the one the old comment gave: white, with the coverage byte as alpha. Any shader that samples font textures has to see the same colour on both back ends.

Edge cases. The shader bodies must now be valid in both GLSL 330 core and GLSL ES 300. Layout locations on inputs are fine in ES 3.0. A bool uniform is fine too. The fragment output declaration, texture() and integer handling need a look, and any float precision has to come from the head. shaderHead() must end with a newline, because the lit head appends "#define" directly after it. Other callers that used glReadPixels for screenshots should probably switch to readRgb, and the remaining direct epoxy includes elsewhere need checking.

Tests should pin down that kQuadCorners on each platform is a rotation of 0-1-2 / 0-2-3 whose provoking slot holds corner 0. A desktop render of a flat-shaded coloured quad and of some text should also be pixel-identical to before. If a headless web build can run, the same scene there should give matching colours with culling on.